The analysis tool's library has its own routine for showing a concert note under an instrument key, and its own table of note names. Presumably the live tuner keeps a separate copy of the same rule in the note model. Two copies can drift apart, and then a recording analysed offline would be reported in different terms than the live display shows. The offline analysis should share the tuner's one notion of transposed notes, with unchanged output.

Right now the per-frame callback in AnalyseOne declares `note` and `octave` up front. It passes them by reference to TransposeForKey, which lives in the analysis-file library. That function takes the difference between note and key, wraps it into 0–11 for the shown note, and drops the octave by one when the difference is negative. The library also keeps its own kKeyNames array. The model already has a Notes header that the tuner probably uses for the same transposition, so this duplicate is a second source of truth.

My plan is to delete TransposeForKey and its declaration and call the model's Transpose, which returns a ShownNote with `note` and `octave` fields. I need to include model/Notes.h both here and in the library. KeyName stays, since the CSV and the key-option parsing still need it. The local kKeyNames goes away, so KeyName probably now reads its names from the model; that still needs a look. A value return fits the callback better than out-parameters. In the classes branch the result is mutable, because an empty class with a level at or below -90 gets its octave forced to 0. In the single-reading path it can be const.

The unit test that checked TransposeForKey comes out of the library test. Keeping the cases it pinned down is worth it: with key 3, note 3 octave 4 shows as C4, and note 2 octave 4 shows as B3. Those cases belong in a test of the model's Transpose, if one doesn't already cover them. The printed CSV formats and the summary inputs should not change.